Two test files each define their own pseudo-terminal helper class, and the copies have already drifted apart. One can wait for bytes from the tool and forbids copying. The other cannot do either, and leaves its master descriptor uninitialised. The tests should share one pseudo-terminal helper so that a fix in one place serves every test that needs a terminal.

The CLI test file defines a local Pty class. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then calls grantpt and unlockpt and records the ptsname path. It closes the master in its destructor, deletes copying, and offers AwaitBytes, which polls a non-blocking read every 5 ms until `ms` runs out. The SerialDevice test file has a near copy with no AwaitBytes and no deleted copy operations, and its m_master has no initialiser. A copy of that version would close the same descriptor twice. The cause is plain duplication, so I am moving one definition into support/Pty.h under testsupport, alongside TempDir.

Both files then pull it in with a using-declaration instead of renaming every use. The shared class has to be the fuller one, with AwaitBytes, deleted copying and m_master initialised to -1, so that the CLI tests keep working and the serial tests get the stricter version. Neither copy checks whether posix_openpt or grantpt fails. That still needs a look, but it is out of scope here. The includes each file still needs (fcntl, unistd, thread, chrono) should be checked. The existing tests that use Pty must still compile and pass unchanged.